Saving a resource file after replacing resources is slow and churns the disk. Each replacement leaves a hole behind, and closing the file compacts it, which moves every block after the first hole. Those holes are often exactly the space the next replacements could reuse. I want a close to leave modest holes where they are and only trim free space at the end of the file. A full compaction should happen only when the holes grow large compared with the biggest block. Freeing or finishing a block header that lies within one page should also take one write instead of two.

Today `Defragment` has a single behaviour. It walks the blocks, checks that the live ones agree with what the index knows, and then moves every live block down over the free space. A session that mostly replaces resources frees the old block of each one it rewrites. The space the first replacement could not use passes from one resource to the next, so the file ends up with a block-sized hole or two near the front. Compacting that moves almost the whole file to close a gap that the next session would fill anyway.

I'll give `Defragment` a `Compaction` mode that defaults to `kAlways`, so existing callers keep their behaviour. During the walk I'll add up the free space between live blocks (`holes`) separately from the free space after the last live block (`tail`). I'll also track the largest live block and where the last live block ends. Dropped blocks count as free space, and I'll record the offset and type of each one that is still live. After the existing corruption check, `kWhenHolesOutgrowLargestBlock` will compact only when `holes` exceeds three times the largest block. Otherwise it frees the recorded dropped blocks through `FreeBlock`, cuts the file at `liveEnd` if the file is longer (reporting "could not shorten file" on failure), sets `fFreeTotal` to the holes, and marks the file as ending clean. That bounds the file at its live blocks plus three of the largest. I could have used a fixed byte threshold instead, but tying it to the largest block matches the shape of the problem: holes of a block or two are what replacement leaves. The close path in the container still needs to pass the new mode.

For the holes to actually get reused, placement has to look at them first. I'll pull the roving position (`fRoving`) back to any block `FreeBlock` frees, since a rebuild frees blocks in file order and their replacements follow. `Defragment` will reset it to -1 at the start, because after blocks move, a kept position could point into the middle of one. I still need to check that the allocator treats -1 as "no hint".

Next, the header writes. `FreeBlock` currently writes the free flag first and the type afterwards, because a cut between them must never leave a block typed free but flagged live. When the twelve head bytes fall inside one page (`BytesBeforeCut(offset, kHeadSize) == 0`), they land together or not at all, so one write is enough. I'll move the head encoding out of `ClearPending` into a private `WriteHead` and use it there. `WritePendingHeader` gets the same shortcut when the whole header lies within one page. The split ordering stays for headers that straddle a page boundary.

The container's `WriteEntry` currently reads the pending header back to clear it. It will clear it directly with the header it just wrote. The fault test's recovery script also needs fewer replacements, since replacements would now fill the holes that removals are meant to leave for compaction.

A test should place a block ten bytes before a page boundary, so its type and size sit in one page and its id and flags cross into the next. It should then remove that block under a crash at the first page crossing, with both cut positions. Afterwards it checks that no resource of the free type appears and that the second resource is either fully present or fully gone. Beyond that, I'd like a case showing a close with small holes trims the tail without moving blocks, and another where large holes still compact.